Sorting rows that carry BLOB-like columns such as memos or binary fields loses or breaks those values. This happens once the sort spills to sorted runs in temporary tables and merges them. Sorted results should return the full BLOB contents, and memory held for rows that are dropped should be given back.

When GatherRuns flushes the in-memory rows to a run, it calls run->AppendRecord(record) with no hint of where the record came from. WriteMerged does the same with best_record. A BLOB-like field in such a record is a reference into some table's blob storage, not the value itself. Appending it blindly copies the reference into a different table, where it means nothing. The row table can now take a source table in AppendRecord so it can copy BLOB values out of that table's storage. I need to pass it at both call sites. The gathered rows come from `table`, the sort's own in-memory buffer. A merged record comes from run `best` when best < tables, and otherwise from the remaining in-memory rows, which again means `table`.

After a run is written, the rows in rows.bytes are cleared. Their in-memory BLOB values would leak, so before the clear I release each one through table.ReleaseRecord on rows.Record(i), using the new non-const accessor. I loop over sorted.size() and assume it matches the record count, which is worth checking. A test should sort memo and blob columns with a budget small enough to force several runs, then check that every value comes back intact, including NULLs and empty contents.